The uninstaller stops and deletes the driver services (ptaser2, PTAMF2 and the older ptaser, PTAMF), but it leaves the driver files ptaser2.sys and ptamf2.sys in the system's drivers folder. After uninstalling, stale .sys files from the product remain on the machine, which contradicts "nothing of the product is left." The uninstaller should also remove those files. If a driver is still loaded and its file cannot be deleted now, the file should be gone after the next restart. This must work when the 32-bit uninstaller runs on 64-bit Windows.

Today RemoveProductEntries calls StopAndDeleteServices for kDriverServices once the devices are gone, and then moves on to the registry. The INFs copy ptaser2.sys and ptamf2.sys into the drivers folder, and nothing ever deletes them. Deleting the service entries does not remove the binaries. I want to delete the files in the same place, right after the services, because at that point the devices and services are already gone.

The path needs care. The uninstaller is 32-bit, so on 64-bit Windows "System32" is redirected to SysWOW64, where the drivers are not. I could disable file-system redirection around the calls. Building the path through the Windows directory plus "Sysnative" when IsWow64Process reports true is simpler and leaves the rest of the process untouched. Otherwise I use System32. If GetWindowsDirectoryA fails or fills the buffer, I return an empty string and skip deletion entirely. Guessing a path would be worse.

A driver can still be loaded even after its service is deleted, and then DeleteFileA fails. A missing file is fine and needs nothing more. For any other failure I schedule the file for deletion at reboot with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT, which matches how the uninstaller's own running file is already handled. The test should assert that both .sys files exist before uninstalling. After the restart step (wineboot -r), it should assert they no longer exist, which covers both immediate and delayed deletion.